The declaration of RegSetValueEx in this registry header breaks its parameter list where the project's line-length limit doesn't require it, which doesn't match what the formatter produces. Reflow it so running the formatter leaves the header unchanged and the declaration reads consistently with its neighbours.

Right now RegSetValueEx is declared across two lines, with the break placed before `const BYTE* data`. The first line ends at `DWORD type,`, so it is well short of the column limit. A formatter that packs arguments to fill each line would pull `const BYTE* data` up onto the first line and leave only `DWORD size` on the continuation, aligned under the opening parenthesis. The current layout was probably written by hand, so a formatting pass would keep flagging this declaration.

This is purely layout. The signature, parameter types and order stay exactly the same, and the comment about string types carrying their terminating NULs stays as it is, so no callers or implementations need changing. I'm not rewrapping the neighbouring RegQueryValueEx comment, because it already fits. No behavioural test applies. The only useful check is that the project still builds and that rerunning the formatter makes no further edits to this header.